Two test files each carry their own private copy of a helper that snapshots a folder tree without its inode numbers. They compare a copied tree's contents against the original. The copies are identical and can drift apart. That kind of comparison belongs with the shared test utilities, next to the existing tree snapshot, so any test that checks a copy can use one definition.

The staging-swap test file defines `contents_of` in its anonymous namespace. It takes `testing::tree_snapshot(root)` and, for each entry, cuts out the text between the first and second space, which is the inode field. If there is no second space, it keeps only what comes before the first space. The copy-kill test file has a byte-for-byte identical version. Because the helper is defined twice, a change to the snapshot format would have to be fixed in both places. I am moving it into the testing helpers, beside `tree_snapshot`, and declaring it in the helper header with the existing comment saying a copy has the contents, not the inodes. Then I delete both local definitions. A shared free function is better than a flag on `tree_snapshot`, because existing callers of `tree_snapshot` stay untouched.

The body moves unchanged, including the npos handling for entries without contents. In the staging-swap file, the calls that compute `original` from the box and compare it against `dest/box` become `testing::contents_of`. The copy-kill test gets the same edit. Its separate quarantine-planting lambda cleanup is unrelated. No new test is needed. The existing comparisons in both files pin down that the shared helper behaves as the local ones did, and they should pass unchanged.